Printed reports always come out on one fixed paper size, whatever the user's region. Most of the world prints on A4, while the United States, Canada, Mexico and a few other countries use Letter. Reports should default to the paper of the user's locale, and users should be able to choose the paper explicitly on the command line by naming "a4" or "letter", in any letter case.

Today SetUpPage takes a PaperSize and builds a QPageSize from its width and height in inches. Nothing picks the paper from the environment, and nothing turns a command-line word into a PaperSize. I want two small helpers next to SetUpPage, plus Letter (8.5 by 11 inches) and A4 (210 by 297 mm converted to inches) as constants in the header.

For the locale I read LC_ALL, then LC_PAPER, then LANG, and take the first that is set. That is the POSIX precedence, and it lets someone set LC_PAPER alone. I don't ask QLocale for a territory, because "C" or an unset locale would then map to some default I can't control. The rule I want is simpler: if the value has no underscore, as with "C", "POSIX" or an empty string, it gives Letter. Otherwise I take the two characters after the underscore, uppercase them, and check a short list of Letter territories (US, CA, MX, PH and a few in Latin America). Any other territory gives A4. A codeset or modifier after the territory does no harm because only two characters are read. The name lookup compares case-insensitively and returns nullopt for anything unknown, so the caller can report the bad value.

Tests should pin down the cases "en_US.UTF-8" giving Letter, "de_DE" giving A4, "C" giving Letter, LC_ALL taking precedence over LANG, and "A4", "Letter" and "legal" as names. The command-line parsing still needs to be wired to these helpers.